The object arena backs the pages of its next largest block on a second thread while the parse fills the current one. That means an extra thread and a shutdown step every caller must remember. `adopt` also only works once preparation has stopped. I want the arena to allocate plainly on the calling thread. After a parse it should still hand back the unused tail of its current block before the model's peak.

Today `stopPreparing` does three things: it joins the `preparing_` thread, frees a prepared block nobody took, and gives back the pages of the current block's unfilled rest. `parseInTwo` calls it in two places. One is on the later part's own database after `parseLater`. The other is on the main database before the merge, so nothing prepared ahead adds to the peak. Once the read-ahead thread, `prepareNext` and `takePrepared` are gone, only the last job is left. So I'm renaming the call to say exactly that, `releaseUnfilledRest`, rather than keep a name about preparation. I'll update the comment before the merge to mention only the unfilled rest. The same rename is needed in `main`, in `build`, and in the arena test. The header also loses `<thread>` and the "must not be preparing" precondition on `adopt`.

The test should pin down three things. First, objects can still be made after the unfilled rest is released, and their contents stay intact. Second, `release` brings `reservedBytes` to zero and allocation works again. Third, destroying the arena with blocks in use neither leaks nor double-frees, which the sanitizer builds check.